Running as administrator has some rough edges. The elevation prompt has no owner window, so it can appear away from the program. The request may still be in flight when the unelevated copy exits right after it. A marked SID written with leading zeros, such as ...-01002, should still name the signed-in user's hive in its usual form. An elevated copy that starts before the shell exists keeps its own Run key for good instead of finding the signed-in user's. These cases should behave properly and be covered by tests.

Today DescribeRelaunch fills a SHELLEXECUTEINFOW with only SEE_MASK_FLAG_NO_UI and leaves hwnd null, and the test checks exactly that. Two things are wrong with it. The "runas" prompt has no owner, so it is not tied to our main window. Also, this copy ends right after StartElevatedCopy returns, and without SEE_MASK_NOASYNC the shell may still be working on the request when the process goes away. So DescribeRelaunch takes an owner (RelaunchElevated passes MainWindow), and the mask gains SEE_MASK_NOASYNC. The test passes GetDesktopWindow() as a handle that is valid, not null, and checks that it comes back in hwnd and that the mask is both flags together.

The shell-user lookup has a loop over WTS_PROCESS_INFOW inside AskShellForUser, which cannot be tested because it enumerates the real session. I am moving that loop into FindProcessUser, which takes the array, the count and the id, so a test can build it by hand. I use two fake SIDs, SYSTEM (18) and LocalService (19), under pids 4 and 8. The test checks that each pid gives back the matching string, and that pid 12, which is not in the list, gives an empty string rather than a stale value. The retry logic uses that empty result: AutostartUserUnknown records that no shell user was found, and RetryAutostartUser asks again later, once the shell runs.

For ChooseSignedInHive I want the test to pin one more case: a signed-in SID with a leading zero in its last part yields the canonical form, because the hive under HKEY_USERS uses that form. The elevation-mark test in the settings tests now uses "-01001" for the same reason. I still need to check that ChooseSignedInHive really renders the parsed SID again rather than copying the text through. The existing refusals stay as they are: empty, SYSTEM, groups, a domain, another authority, non-SID text, and the process's own SID.

The guard also changes. RelaunchElevated releases the running guard just before the prompt and takes it back if the start fails. An elevated copy running as another account might not be able to open our guard, and while a box is up no second start should slip in. The settings test gains a situation for a box being up to cover that.